When a trainer chooses "Hilfe > Inhalte" on a machine without a PDF viewer, nothing visible happens. The desktop opener either finds no program for PDF files or is not installed at all, and the trainer gets no feedback. What we want is a German message saying that no program for viewing PDF files is set up, asking them to have a PDF viewer installed, and giving the full path of the manual so they can still reach it. The normal case must keep working: the manual goes to the opener and no message appears. A missing manual still gives its existing message.

The manual tests currently swap in a `FakeOpener` that registers itself with `QDesktopServices::setUrlHandler("file", ...)` and records the URLs it receives. That handler catches the request before anything reaches the desktop. So the tests can check that the right file was asked for, but never what happens when the desktop cannot open it. On Linux the real opener is xdg-open, which probably runs detached. If it exits with 3 ("no program for this file"), or is missing entirely, the call into Qt probably still looks like success to us. The silence comes from that: the command hands the file off and never learns the outcome.

To report the failure, the command has to start the opener itself and watch how it ends. Two outcomes count as failure: the opener exits with 3, or it cannot be started at all. Faking this at the Qt level no longer works, because the URL handler would hide exactly the behaviour that needs checking. So the fake becomes a small shell script named xdg-open. It is written into a folder under the test's temp dir and placed first in PATH while the fake lives. It appends the first argument it receives to a file called "opened" and exits with a chosen code, 0 by default. Its destructor restores the old PATH so later tests are not affected. The class no longer needs Q_OBJECT or slots, so the moc include at the end goes away, along with the QDesktopServices and QUrl includes. QTest is added for the waits.

Because the opener now runs as a separate process, the checks become asynchronous. A `Settle` helper uses `QTest::qWaitFor` to wait until the script has recorded the expected number of calls, with a 10000 ms limit. It then waits another 200 ms so a message that follows the opener's exit has time to appear. The happy-path test compares the recorded lines with the manual's path as a plain string rather than a file URL. It also still requires that no message box text was recorded.

The new test covers both failure routes against the same form. First, an opener that exits with 3 must have been called exactly once, and the box must show exactly the expected German text with the manual's path after a newline. Second, PATH is set to "/nonexistent" so there is no opener at all. The test then expects the same text right after the trigger, with no wait. So a failure to start has to be reported synchronously, probably straight from the start call, while the exit-code route is reported once the process finishes. PATH is restored straight after the trigger, and the recorded texts are cleared between the two halves.

The missing-manual test also gets a real fake opener and a 200 ms wait before it asserts that nothing was opened. Otherwise a stray asynchronous launch could slip past the check. Its message, "KYR Labs Körperanalyse Software Anleitung.pdf nicht gefunden!", stays exactly as before.

Things to watch: the script path and the "opened" file path are built from the temp dir, so a path containing quotes would break the script. Temp dirs should not contain them. The script is made owner-executable through `std::filesystem::permissions`. On the production side, the command handler needs the launching and exit-code handling, and the exact German wording has to match the test character for character.